When recording which paging files are in use fails, the logged reason is often a fixed "state folder cannot be made" text that hides the real cause. It should report the actual underlying error and follow the project's usual Result-based error style, so start-up failures can be diagnosed.

Today RecordPagingFilesInUse returns a bool and fills a std::string& error. When OpenFolderBelow fails, its result is only tested for truth, and the error is replaced by a fixed message. Any detail that OpenFolderBelow carries is lost before CreatePagingFiles prints "Paging files in use not recorded:". ReplaceFileAtomically still reports through a string out-parameter.

I'll change the function to return Result<void> and pass OpenFolderBelow's own error straight through. That is better than copying its text into the string, because it keeps whatever code and message the error already has. For the ReplaceFileAtomically path, I'll wrap its string in Error::WithCode(EIO, ...). The header now needs platform/Result.h.

In CreatePagingFiles, the empty-list branch only needs success or failure, so .ok() is enough there. The other call site prints error().message. Other callers of RecordPagingFilesInUse probably exist and still need a look.

Tests should pin down three things. First, when the state folder cannot be created, the message should carry the underlying error, not the fixed text. Second, when the atomic replace fails, its message should still come through. Third, an empty list should still succeed and write the file.